Saving the kept points of a stream to PLY rounds every coordinate onto a grid even when the points never came from LAS files, for example binary EPT nodes. That grid is invented from the data box, so it costs precision for nothing. Coordinates should be rounded only when the source files actually carry such a grid.

In saveKept, scaling starts from the root node's las header when that node is resident. If it is not given, the code fills it from tiles->dataBox through LasWriter::scalingFor. The fileCoordinate lambda then asks scaling.given() to decide whether to round a point onto offset plus a multiple of scale. By then the fallback has probably made scaling count as given, so the check no longer tells LAS-sourced points apart from others. Points from non-LAS nodes end up snapped to a grid that no file ever held, instead of keeping their centre-plus-offset value.

I record whether the scaling was given before the fallback runs, in a local fileGrid, and use that in fileCoordinate. The fallback assignment stays, since scaling is probably still needed later in the save. A test should save a PLY from a non-LAS stream and check that coordinates keep digits finer than the computed scale. A second check should confirm that a LAS-backed stream still writes values on its file grid.